The recovery test fixture can only be built from an in-memory modal model, which it writes to a scratch file first. Tests that already have a modal file on disk cannot use it. Allow the fixture to be constructed directly over an existing modal file, with the same memory and work sizes and the same setup, selecting all of that file's elements.

Right now the RecoveryFixture constructor takes a quillet::ModalModel. It writes the model to "modal.op2" in its scratch directory and opens it with OP2_open_output2_file. It then builds the element id list from model.elements and calls OP2_reader_sol. Only the write step needs the model. The element ids are the one other use of it, and the opened host handle already carries them as element_ids and element_count. So I am moving everything after the write into a private set_up(path). I will add a second constructor that takes a path and calls set_up directly. Both constructors size memory_ and work_ in their initializer lists, so set_up reads the word counts back from those vectors. Taking the ids from host_ instead of the model means the selection always matches what is in the file.

The header needs the new constructor, with the same defaults, and the set_up declaration. If opening the file fails, set_up returns early, just as the model path did. A test should build a fixture from a file written by write_modal_file. It should get the same status_ and recovered columns as the model constructor. A missing path should leave the fixture in its failed state rather than crash.